Output files whose final size isn't known in advance, such as FLAC renders and the notes outputs (CSV and MIDI), get no disk space set aside while they are written. Files of known size already do, so a full disk or size limit shows up at once and the publishing rename doesn't first have to allocate everything. These growing files should get the same benefit, with space claimed progressively as they are written. Any space claimed but unused must be given back on close, so published files don't occupy noticeably more disk than their size.

Today `open_temp` creates the temporary and copies attributes, and `td_file_reserve` calls `fallocate` for the full size when the caller knows it. A temporary whose size is unknown skips that step. `td_file_write` then just writes, so every block is allocated lazily. The rename that publishes the file can then have a lot of allocation left to do. A full disk also surfaces only as whatever write happens to hit it.

My plan is to have temporaries opened through `open_temp` reserve ahead of their writes. When a write would pass the reserved mark, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` from the greater of what is reserved and what is written. The amount is the largest of the write's bytes, the current extent and 1 MiB, so the reservation roughly doubles and the call count stays logarithmic. I retry on `EINTR`. If `fallocate` fails for any other reason, I stop reserving ahead instead of failing the file. The file system may simply not support it, and a genuinely full disk still makes the write itself fail. `td_file_reserve` switches this off and records its own size, since a known-size reservation shouldn't be extended or trimmed.

At close, the space past the end has to go back. I can't truncate to `written`, because a positional file may have sought back, so `written` isn't necessarily its end. So I `fstat` the file and `ftruncate` to its own `st_size`, which keeps the size and drops blocks beyond it. A failure here is ignored, because the bytes and the size are still correct. This only happens when something was actually reserved ahead. The header also needs the two new fields and an updated comment on `td_file_reserve`. A test should render with `--notes` to FLAC and check that the FLAC, CSV and MIDI outputs each use at most their size plus 256 KiB of blocks.